Every enter and leave of a critical section, whether the recursive or the ownerless kind, goes through a pthread mutex even when nobody else wants the section. That is costly for code that enters sections constantly. Entering and leaving a free section, or one already held by the caller, should be cheap; only threads that must wait should pay for blocking.

Today the recursive kind is just a recursive pthread mutex, and the ownerless kind takes `mutex` to guard `owner` and `count`, waiting on `freed` until `count` returns to 0. So every uncontended entry costs a full lock and unlock. I want both kinds to share one scheme. The holder's identity goes into `owner` and is claimed by compare-and-swap from 0. A holder re-entering only bumps `count`, which nobody else touches while it holds the section. The mutex and condition become purely the place where waiters sleep. Because `owner` is compared atomically, it must not be a reusable thread id: a recycled id could make a new thread believe it already holds a section. So it becomes a never-reused thread number in a `uintptr_t`.

A new atomic `waiters` count lets the leaver skip the mutex when nobody waits. The hazard is a lost wakeup. A waiter must raise `waiters` and then recheck `owner` under the mutex before sleeping, and the leaver must clear `owner` before reading `waiters`. The ownerless kind is still left by a thread other than the enterer, so its leave path must not check `owner` against the caller. Tests should cover contention with many threads, recursion depth, cross-thread leave of the ownerless kind, and no missed wakeups.